Each test or rehearsal that wants a fixed time has to reach into separate objects after start-up and give each its own clock lambda: the operator log, restore data, the download transfer. Anything stamped before that call uses the real time, and every new screen has to be set again. Time should be fixed once, when the program starts, and hold everywhere.

Today `AppContext::startUp(folder, &error)` takes no clock. The startup test fixes the time afterwards with `ctx->operatorLog().setClock(...)` and a lambda returning 9:30:05 on 8 December 2026. The upload tests go further: they call `restoreData().setClock(...)` on every `FrmReceive` they build, including the ones rebuilt after a reset. So the times are set piecemeal, and anything logged during `startUp` itself probably still gets wall-clock time. I want a clock passed to `startUp` as a third argument that the context's parts share. Then the tests can declare one static `FixedClock`, here `kMorning`, and drop the later `setClock` call. Components built outside the context, like `DownloadTransfer`, keep `setClock` but take the same clock object instead of a lambda.

This also comes with `Messages` moving from app to core, so this test's include changes. A test should pin down that messages reach operator.log stamped with the fixed morning time, with no setter called after start-up.